Screen readers currently get a poor picture of the translator. The locked result boxes can still be rewritten through assistive technology, which should not be possible: they should refuse every edit while staying readable and selectable. Each input should also be tied to its result, and text changes should be reported to assistive tools with the text that was actually removed. The existing stray-edit test must keep working once the results refuse those edits.

Right now `strayChangeOfLockedBoxIsTranslatedAway` produces its stray change by asking `QAccessible` for the output box's editable text interface and calling `replaceText(0, 3, "ZZZ")`. That only works because a locked box still exposes an editable interface. The accessibility work locks this down: a locked result will report no `editableTextInterface`, will be read-only, and will not be editable. Once that lands, the `QVERIFY(accessible && accessible->editableTextInterface())` check fails. So the test needs another way to change the box that the window did not make.

The most direct way is to edit the document itself. I will put a `QTextCursor` on `output.document()`, select from 0 to 3 with `KeepAnchor`, and insert "ZZZ". The document still emits `contentsChange`, so the box's change tracking should still mark it as strayed. The edit keeps the length the same, which is the case the test cares about. The assertions stay the same: same size, `strayEdited()` true, then the whole-text retranslation. I will drop the accessibility includes, add `<QTextCursor>`, and reword the comment so it no longer claims assistive tools can rewrite a locked box. Refusing edits through accessibility gets its own test in the accessibility suite.